The entry model code, the master-data table selection included, reaches into the global application object to read profile settings and to find the data folder. This ties the entry code to the shell layer. It cannot be built or tested without a full application instance, and the data folder gets created as a side effect of choosing a file. The master-data table should instead be chosen from settings and a data folder that its caller supplies. An empty folder should still mean that no table is selected, and the configured-file and older/current kind rules should stay as they are.

Today SelectFile falls back to theApp().RegistryHelper.GetDataFolderWithSlash() when it gets no folder. It then calls QDir().mkpath on that folder and only afterwards looks the file up case-insensitively. SelectConfiguredFile reads the StammdatenDatei path and the Stammdaten kind (2 means older) straight from theApp()'s profile. If the configured string is longer than 2 characters, it splits it into folder and file name. Otherwise it passes an empty folder, so the global fallback kicks in. Because of this, CTarvolaStammDaten includes the shell application header and depends on a singleton.

I'm giving SelectConfiguredFile an EntryEnvironment parameter and reading both the profile and the data folder through it. The same move is happening in AddressTable, CDlgEH_Default54 and the field-definition dialog. I could have kept the empty-folder fallback inside SelectFile and just swapped its source. I'd rather have SelectFile take the folder it is given, with an empty folder meaning no table, and have the caller pass environment.dataFolder() explicitly. That keeps SelectFile free of hidden lookups. The mkpath goes too: AddressTable drops its own mkpath as well, so probably the environment makes sure the folder exists. I still need to confirm that before relying on it. The kind check and the -1 return for a bad kind stay as they are.

Every caller of SelectConfiguredFile has to pass an environment now. Any caller of SelectFile that passed an empty folder and expected the data-folder fallback needs a look, because that call will now select no table. Tests should pin down three things. First, a configured path longer than two characters selects that file. Second, a short or empty setting uses the environment's data folder with ARTIKEL.DBF for kind 2 and ARTIKEL1.DBF otherwise. Third, an empty data folder leaves TablePath empty while Kind is still set.